The parallel-scan tests are more verbose than they need to be. A hand-written comparison type carries its own equality and printing code. The check that missing, folder-named or empty files fail both to measure and to load sits in its own test and sets up its own temporary folder. A separate pipeline-ordering test covers ground that the scene-bytes comparison across thread counts probably already covers. I want this file to be shorter and easier to maintain. Every check that still tells us something should stay, including the final check that no graphics objects are left alive.

Today the file defines an `Outcome` struct with three fields: `loaded`, `width` and `height`. It has a defaulted `operator==` and a hand-written `operator<<` so that gtest can print mismatches. `FromLoad` and `FromMeasurement` build these values, and the measurement test compares them sample by sample and counts loads through `from_file.loaded`. All the struct does is group three values, compare them and print them, and `std::tuple<bool, int64_t, int64_t>` already does each of those, with gtest printing tuples on its own. So I will make `Outcome` an alias for that tuple, keep a one-line comment saying what the three parts mean, and count loads with `std::get<0>`. That needs the `<tuple>` include. The brace returns such as `{false, 0, 0}` still work, because every element converts implicitly. I should still check that `FromMeasurement` builds its value in a form the tuple accepts. In `FromLoad` I will make the local `const`, since it is only read before it is returned.

The missing-or-special-files test creates its own `TempDir`, makes a directory named "a folder.png" and an empty "empty.png", and then expects both `MeasureImageFile` and `LoadImageFile` to fail for those names and for "missing.png". This is the same question the sample loop asks, whether measuring agrees with loading, just applied to inputs that are not pictures. I will fold it into the end of the sample test and reuse that test's `folder`. The only file the sample loop writes is "sample.bin", so none of the three names collide with it, and "missing.png" really is missing.

Because of that merge, the `LiveGraphicsObjects() == 0` check has to move after the special-name loop. That way it also covers any object a failed load might leak, instead of running before those loads happen.

`PipelineGivesOutcomesBackInTheOrderHandedIn` submits every third sample to a `MeasurePipeline(3, 5)`, takes the oldest result whenever the pipeline is full, and compares each result with a direct measurement. I am dropping it. `EveryThreadCountWritesTheOneThreadScenesBytes` requires the scene from every thread count to equal the one-thread scene byte for byte. If the pipeline handed results back out of order, the scene would very probably differ, so that test already catches it. The `Full()`/`Empty()` bookkeeping is exercised through the scan as well. The tradeoff is that an ordering bug would now show up as a scene mismatch rather than a pointed message. I accept that, but I should confirm that the scan test uses enough files and thread counts for reordering to be visible at all.

I considered keeping the struct and only merging the tests. But the custom printer is the most likely place for the code to drift from the fields. The tuple is printed by gtest as its three values, and the comment documents their meaning. Failure messages become a little less readable ("(true, 640, 480)" instead of "loads at 640 x 480"), which is acceptable in a test.

The resulting test should still pin down the same things as before. Measured and loaded outcomes match for every sample. More than 100 samples load and more than 100 fail. All three non-picture names fail both ways. No graphics object is alive afterwards. I will run the suite to confirm that nothing else in the file used the removed `operator<<` or the struct's field names.